The point dialogs are fixed at the form's client width. A window manager then cuts a long caption short in the title bar. The dialog should be wide enough to show its whole title, and the controls should keep their layout. The first focused control should also show its focus frame when the dialog opens.

Today PointDialog sets a fixed size taken straight from kClientWidthTwips and the client height. AddLabel, AddTextBox and the button helper all parent their controls directly to the dialog. A caption wider than that width gets truncated in the title bar. I want the dialog's width to be the larger of the client width and an estimate of the title bar's width. The estimate is the caption measured in a bold application font, plus room for the icon, the buttons and the margins. The controls go into a body widget of the original client size, centred horizontally, so their twip geometries stay valid. I declare Body() and body_ in the header so that subclasses such as Form3 can parent extra controls, like its combo box, to the body and not to the dialog.

The controls keep their own geometry inside the body, so I would not scale or reposition each one. A width that is only an estimate is acceptable here. I also override showEvent to set Qt::WA_KeyboardFocusChange, so the initial focus draws its frame. A test should check that a long caption widens the dialog and that the body stays at the client size and centred. A short caption should leave the width at the client width. Probably any other subclass of PointDialog that creates its own controls needs a look, so they also use Body().